Several places in the code keep their own private copies of two small helpers. One reads the machine's monotonic millisecond tick for I/O time-outs. The other turns an errno value into the system's text. The TCP client is one of these places. The copies can drift apart, and each new caller is tempted to add another. Connection and write deadlines must always run on real machine time, never on an injected test clock.

Today the TCP client has its own anonymous-namespace NowMs built on std::chrono::steady_clock. ConnectOne and TTcpClient::Connect use it to compute and check the connect deadline. ErrorSentence calls strerror_r into a local buffer and appends a period. The USB printer code holds an identical NowMs, and the ESC/POS error text does its own strerror_r call. The clock module's TSystemClock::TickMs does the same steady_clock conversion. I want a single SystemTickMs next to the clock interface. TickMs will forward to it. I also want a single SystemErrorMessage in the system helpers, and the TCP client will call both.

The code suggests an alternative: route through Clock().TickMs(), since IClock already exists. I reject that on purpose. A test that installs a frozen clock through SetClock would stop a connect or write deadline from ever running out, and the poll loop would spin forever. The header comment should say this. Behaviour should stay identical: Remaining <= 0 still gives ETIMEDOUT, and ErrorSentence still yields the message plus ".". The <chrono> include goes away. A test should pin that a connect to an unreachable address still times out while a frozen clock is installed, and that ErrorSentence for ECONNREFUSED ends with a period.